The line-reading and number-parsing tests in this file cover the right rules, but they are long and repetitive. Each expectation repeats the full vector type, the 255-character cap has a test of its own, and StrToNum and HexToNum each spell out one assertion per input. The tests elsewhere in the suite are being made shorter and each now states what mistake it is there to catch. This file should match: keep exactly the same behaviour covered, but make the tests compact and table-like, so that a new case takes one line and a failure still names the input that broke.

Right now the file has two ReadLine tests. The first checks the line-end rules. CR ends a line and swallows the next byte, even when that byte is not LF. A bare LF stays inside the line. The end of the stream closes the last line, and an empty stream gives no lines. The second test builds a 300-character line, asserts two lines come back, and checks that the first has size 255 and the second is "next". After those sit a StrToNum test with eleven separate expectations and a HexToNum test with four. The rules are right, but every expectation spells out `std::vector<std::string>` or repeats the call.

For ReadLine I want a local alias for the vector of strings, and I'll fold the length-cap case into the line-end test. Instead of checking the size and then the second element, I can compare the whole result against a vector holding 255 'x' characters and "next". That is a stronger check. It pins the size, the content of the cut line, and the line that follows in one comparison. The separate ASSERT on the count is no longer needed, because vector equality already fails when the counts differ. The short comments on why "ab\rXcd" and "ab\ncd" give what they give can sit at the ends of their lines.

For the numbers, the other test files suggest a table-driven loop. StrToNum gets an array of string/int pairs, and HexToNum gets a loop over pairs of literal and unsigned. Each EXPECT_EQ streams the input text so a failure still says which case broke. I'll put one comment above the test naming what it catches: hex read past 7 digits, blanks and bytes 0 and 255 not read as the digit 0, and more than 10 characters read. That keeps the odd rules documented now that the per-line comments are gone. Merging the two into one test costs a little filter granularity in gtest. That seems acceptable, since both are small pure functions and the failure message carries the input.

A few edge cases need care in the table. The embedded NUL case must still be built with an explicit length of 3, and the literal has to stay split as "1\0" "3". Otherwise the 3 would be read as part of an octal escape. "2\xff" is fine as a hex escape because nothing hex-like follows it. The streamed text for those cases will print oddly in a failure message, but that only affects the message. In the HexToNum loop, the pair type comes from the first braced element, so the others must fit `const char*` and `unsigned`. I should probably check that HexToNum accepts a `const char*`, most likely through an implicit std::string conversion. The empty-string cases for both functions must stay in the tables.

Nothing outside this file has to change for this part. The other test files are moving to the shared temp-directory and file-reading helper, but this file reads from in-memory bytes through its existing `Lines` helper, so it needs no new include. The TextHelpers test between these sections stays as it is.

What the tests must still pin down is every value the old expectations pinned. That covers both CR cases, bare LF kept, the unterminated last line, the empty stream, and two empty lines from "\r\n\r\n". For the cap, the kept part is 255 characters and the rest of the line is consumed. For StrToNum, all eleven input/value pairs stay, and for HexToNum the lower-case and mixed-case hex inputs and the empty string stay. No case should be dropped in the merge.